The gun slot editor fuzz target spends most of each input's time saving the ship and loading it again. Every input currently ends in a save and a reload check, so the cheap part, which loads the slots and copies or deletes them, gets little coverage per second. Users can also leave the editor without saving, and that path is never exercised. The target should let an input choose to leave without saving, so that most random inputs only load and edit. The saved-ship check should also read the catalogue more cheaply.

Today TestOneInput runs four choice steps. Each selects a slot in ListBox3 and then clicks Button12 (Delete, when bit 7 is set) or Button13 (Copy). After that it always reads the ship file and the catalogue back and goes on to the save and reload verification. That tail, together with CheckSavedShip, costs most of an input's run time. The header comment does not say so. It also means that quitting without saving is never exercised.

I'll use bit 5 of the third or fourth choice as a "leave without saving" flag and return early right after the edit loop. Only bits 0..4 select the slot and bit 7 picks the button, so bit 5 is free and doesn't disturb the existing decoding. Using either of two bytes makes the early exit fire for about three in four random inputs. That is what I want: the edit path gets many more runs, and a quarter of inputs still reach the save check. A separate leading byte would shift the whole input layout and invalidate the seeds, so I won't do that. The file's opening comment should describe the new bit and why it exists.

Inside CheckSavedShip, the stored lambda calls Catalogue.ReadInteger once per key, and each call probably reparses the catalogue. I'll hold a RunCaches object from gamefiles/run_caches.h for the scope of the check, so the file is probably parsed once across all lookups. I still need to check that RunCaches works as a scoped cache and is invalidated when it is destroyed. The seeds should cover both paths. Three of them get 0x20 in step three or four and keep their earlier slot and button choices, and one stays without it, so that the full save and reload check is still seeded.